On the dashboard, pressing Tab does not reach the recommendation cards in the order they appear on the page. The cards are built once the check finds them, after the rest of the page, so they get focus last, after the guided review and the tiles below. Keyboard users should move down the page in reading order, going from the check-now panel to the cards and then to the guided review.

Today rebuildCards clears the grid and adds a new RecommendationCardView for each RecCard. Qt puts a newly created focusable widget at the end of the window's tab chain. Because the cards are made after everything else on the page, Tab goes past the guided review and the tiles below the grid before it reaches them. I could reorder the whole page's chain by hand, but that is fragile. It is simpler to anchor on m_checkNow, which sits just before the grid, and link each card's tab-focusable children in one after another with QWidget::setTabOrder. A child counts only if its focusPolicy includes Qt::TabFocus, so labels and other click-only widgets stay out of the chain. I still need to check that setTabOrder splices the cards in after m_checkNow and leaves whatever followed it (the guided review, probably) coming after the last card.

If there are no cards, nothing changes. A test should publish a troubled state that gives three cards and start from the refresh button. It should press Tab until a focused widget repeats, then check that each card's actionButton comes later than the one before it, and that all of them come before the review entry's button.